Which characters count as path separators is decided twice: once in the quiz path splitter with an explicit Windows/Posix rule, and once in the platform folders code tied to the build system. The two can drift. One definition should serve both, and the splitter should stay testable under either rule on any system.

Right now the quiz path file has its own anonymous isSeparator(QChar, PathRule), its own PathRule enum in the header and its own nativePathRule() using Q_OS_WIN. The platform code has a second isSeparator(QChar) that follows only the build system, plus a nativeSeparator(). These are two answers to one question. The splitter needs the rule as a parameter so its tests can run Windows cases on Linux, so I keep the rule-taking form. I move the enum, nativePathRule and a two-argument isSeparator into the platform namespace, in a PathRule header. lastSeparator and splitQuizPath then take platform::PathRule, and the Posix/Windows behaviour stays the same: / always, \ only under Windows. The one-argument isSeparator is probably still worth keeping as a wrapper over the native rule, since the platform test compares it with nativePathRule.

Callers such as FormQCM::takeChosenFile must now pass platform::nativePathRule(). The quiz path test needs a using declaration so that Q_DECLARE_METATYPE(PathRule) still resolves. Its native-rule check moves into the platform folders test. That test should pin down / under both rules, \ only under Windows, a non-separator like ':' under Windows, and that nativePathRule matches Q_OS_WIN.